When the scanner sends its pages as JPEG, or scans both sides of each sheet, the scanner link only passes a bare bitmap to the page handler. The JPEG gets decoded and encoded a second time, and front or back is guessed by strict alternation. That guess breaks when a page is lost or duplex is off. Pages should keep the scanner's own JPEG bytes and carry enough side and position information to be named correctly.

Today the scanner link opens the source in memory transfer mode, and its OnTwainAcquire handler forwards only image.Handle() to Handlers.OnPage. The page hand-off then flips BackSide on each call. So one missed page or one simplex run swaps every later front and back. A JPEG page the source already compressed has to be encoded again. I'm changing the handler to build a page record instead. It holds the scanner's JPEG bytes when image.Jpeg() is non-empty, and the bitmap otherwise, plus the side, batch and index within the batch. The JPEG is passed as a pointer because the record only lives for the handler's call.

Side comes from the source, so I set AskPageSide on open. It maps front to 'F', back to 'B', and anything else to 0. For pages with no side, the hand-off needs to know whether duplex is off. The user can change that in the driver's dialog between batches. So I read CAP_DUPLEXENABLED once for each new batch, keeping the last batch in DuplexBatch. Simplex is true only when the read succeeds and returns "0". A failed read counts as duplex, which matches the old alternation.

The Events signature and the caller in the main form change with this. A test should check that JPEG bytes pass through unchanged, and that a lost page or a simplex batch does not shift later sides.